The engine's playback position is not reliable when the decoder's source position falls behind the audio already queued for output. In that state the reported position can come out negative or wrap to a huge value instead of settling at the start. Position should never go below zero, whatever the decoder was moved to, because callers use it for progress display and seeking. A test should cover this directly.

The existing test PositionFollowsTheClockAndNeverGoesNegative plays a long sine file, samples Position while pumping, checks that it never moves backwards and stays within 300 ms of the wall clock. Its name promises a no-negative guarantee, but normal playback never builds the situation where that could fail. My guess is that Position is derived from the decode channel's byte position minus what is still buffered in the output ring. If the ring holds more than the source has decoded, that subtraction underflows, and since the result is unsigned it probably wraps rather than going negative. So I am clamping the result at zero instead of trusting the decoder to stay ahead of the ring, because that ordering breaks as soon as something moves the source.

I am splitting the test. The clock-following part keeps its checks under a more accurate name, PositionFollowsTheClock. A new test opens and plays a 10-second file, pumps for 500 ms, pauses so the ring stays full, and asserts that some output is buffered. It then moves the decode channel back to byte 0 through BASS and expects Position to be exactly zero. The test needs the engine to expose its decode channel and a buffered byte count. Those accessors and the openAndPlay and pumpFor helpers still need checking, and adding if they are missing.